The end-to-end test for the `plannery` binary keeps its own private copies of the process-running machinery. It defines the result struct, the shell quoting, the file reading, and the whole routine that launches the binary with a fixed zone, locale, cache and data folders. Other test suites that want to drive the built binary would have to copy all of this again, and the copies would drift apart. I want that machinery to live in one shared test helper, so that any test can run the binary the same way. The existing end-to-end tests should behave exactly as they do now.

Right now CliTest::run builds an env command line in place. It puts the caller's extra environment first, then TZ=UTC, LC_ALL=C.UTF-8, and XDG_CACHE_HOME and XDG_DATA_HOME pointing under the suite's temp dir. It single-quotes PLANNERY_BINARY, appends the arguments, and sends stderr to a stderr.txt file in that dir. It reads stdout through popen in 64 KiB chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. Then it reads the stderr file back with readFile. RunResult, quote and readFile all sit in this file's anonymous namespace, so nothing else can reuse them.

I'll move all of that into a shared header, CliRun.h, under the test namespace. There will be a test::runBinary that takes the working directory, the arguments and the environment string. CliTest::run becomes a one-line forwarder that passes s_dir->path(). I'm passing the directory in rather than keeping the static s_dir inside the helper, because another suite will have its own temp dir. quote and readFile stay in use here, for building arguments and checking files, so I'll bring them in with using-declarations instead of rewriting their call sites. RunResult gets the same treatment. The sstream include only served readFile, so it can go. The array and sys/wait includes probably become unused here too, and I should check that before deciding whether to drop them.

The behaviour has to match exactly. The environment string still goes right after "env". The stderr file name and the cache and data paths stay relative to the given dir. A popen failure still returns status -1 with empty output. Because the suite keeps calling run with the same signature, its current cases are the regression check: generating the demo, the exit codes, and the stdout and stderr contents should all come out unchanged.